Several benchmark programs each carry their own copy of the same getrusage-based helper for measuring process CPU time, and one of them uses a differently named variant. Consolidate this so all benchmarks share a single implementation. That way the CPU figures are computed identically everywhere and fixes need to be made only once.

This benchmark defines a local CpuSeconds(int who) in its anonymous namespace. It calls getrusage and adds user and system time, with seconds and microseconds summed separately and then combined. The control benchmark has a byte-for-byte identical copy. The GUI benchmark instead has ProcessCpuSeconds, which computes the same quantity for RUSAGE_SELF with a per-timeval lambda. I want one shared header so these stop drifting apart. I keep the CpuSeconds(int who) signature because it is the more general form, and the GUI benchmark can call it with RUSAGE_SELF. Its ThreadCpuSeconds is a different measurement and stays local.

In this file I drop the local definition and include the shared header. The existing call sites should then resolve to the shared function unchanged, and I need to check that the header declares it inline or otherwise avoids ODR clashes. I also need to confirm <sys/resource.h> still reaches RUSAGE_* here, probably through the header. A quick check is that a benchmark run reports CPU figures comparable to before.